The settings dialog's cloud tab offers no way to connect a Google account. The Client ID and Secret are carried through hidden fields, and a note says authorizations are handled by a separate account-management application. On Linux, the only way to sign in is the command-line `auth` step. The dialog should let a user enter the OAuth client and sign in through the browser from the dialog. It should show the connected account and its Drive usage, allow cancelling a pending sign-in, and allow disconnecting. Failures should be shown in plain words. Windows-only labels such as the "Windows Service" tab and "gbak.exe" should fit Linux.

Today the cloud tab builds edClientID and edClientSecret in a hidden area so that loaded values reach "Tamam". It shows a grey note that points account authorization elsewhere. The tab has only Root Folder ID, Yetki Portu and the log button. There is nothing to start a sign-in, nothing that names the account, and no Drive usage. The settings test pins that old state with EXPECT_FALSE on edClientID's visibility. The service tab is still captioned "Windows Service", and the gbak picker title still says "gbak.exe". Those test expectations have to move with the UI.

The plan is a "Google Hesabi" group on the cloud tab. The client fields become visible, and the secret is shown in password echo mode. The group adds connect, cancel and disconnect buttons, a sign-in status label, an account label that reads "Bagli degil" when empty, and a usage label. The sign-in should be the same flow the CLI `auth` command uses, driven from the dialog rather than reimplemented, so both paths store tokens in one place. The listener runs while the dialog keeps processing events. The browser is handed a local "/start" address, so the OAuth parameters never appear in what the dialog opens. For tests, the opened URL goes to a file named by QUILLMARK_TEST_BROWSER_URL_FILE, and the test then plays the browser against the fake Google.

While a sign-in is pending, OK and connect are disabled and cancel is visible. Escape has to mean the group's cancel, not closing the dialog. A cancel must shut the listener down, store no token, make no token request, and say "Baglanti iptal edildi." with no error box. With no client entered, nothing listens. The box quotes TGoogleAuth::MissingClientMessage and no browser file is written. On success, the trimmed client ID is saved as the installation's client, the token cache holds a refresh token and the account email, and the labels show the email.

Account and quota are fetched off the UI thread. So I need GoogleAccountInFlight and a GoogleAccountShown signal for tests to wait on. SigningIn and a SignInFinished(bool) signal cover the sign-in itself. Usage formats as "3,0 GB / 15,0 GB", or "5,0 MB kullaniliyor" when there is no limit. A refused refresh, such as day eight of a testing-mode client, should read as an invalid connection with a hint to reconnect, while keeping the stored email visible. An unreachable Google should start with "Google'a ulasilamiyor: " followed by curl's reason. These texts probably come from shared model code, since the main window's Drive card reports the same states.

"Baglantiyi Kes" asks a Yes/No question that names the account. Answering No keeps the token file. Answering Yes deletes it, resets the account to "Bagli degil" and usage to "-", and disables the button. The existing test that checks all buttons are enabled during a test run must now exempt the cancel and disconnect buttons, and it should assert that disconnect is off when no account is present.

The tests build on a GoogleGroup fixture. It points the context's endpoints at the fake Google and sets the browser-file variable, unsetting it on teardown and joining the browser thread. The tests check the success path end to end, including the callback page text "Yetkilendirme tamamlandi". They also check that after a cancel the listener address no longer answers, the missing-client path, disconnect with both answers, and the revoked and unreachable cases. Port 0 lets the listener pick a free port, so parallel runs don't collide.